Other editing code, such as a fine-tune step that changes existing items, needs the same millimetre-to-pen-width conversion and the same embedding of a custom line pattern into the document that new shapes and lines get. Today both are private to line and shape creation.

Right now penFor sits in an anonymous namespace. It turns a weight in millimetres into a pen width with roundHalfEven over pxPerMmX and never returns less than 1. The pattern work lives inside applyLineSettings. That code finds the lowest kind among the subPatternDef records, with 0 as the start if there are none. It creates a record numbered one below that lowest kind and clears the packed segments as raw bytes, because they may sit at odd addresses. It also zeroes reserved216, copies the lengths with the count clamped to 0..kPatternLengthCount, and sets segmentCount. Any other caller would have to copy all of this, including the byte clearing, which is easy to get wrong.

I'll move penFor out of the anonymous namespace and pull the pattern block out into embedPatternDefinition(document, custom), which returns the new kind. Both get declared in the header so other code can call them. applyLineSettings keeps its tab range check. It then passes params.lists.patterns[tab - 1] to the new function and probably uses the returned kind the same way it does now. The text-box logic in TextTool is moving out for sharing along the same lines.

Tests should pin down a few things. The first definition is -1, and each later one goes one below the lowest existing kind. A count above the limit or below zero is clamped. The segments past the count read as zero. penFor returns 1 for tiny weights. Line creation should give the same results it does today.